When a test run ends abnormally (it crashes, gets killed, or aborts before its cleanup runs), the helper processes it launched for the Sway test environment keep running. These are the compositor and related commands, plus the wtype process that holds a key down. They are left orphaned and interfere with later runs. Whatever the test process starts should die when the test process dies, whether or not the helpers run as a different user.

Today SwayCompositor::startAsOwner starts its command directly when we aren't root. As root it wraps the command in setpriv, switching to the nobody user with cleared groups. plugInAKeyboard starts wtype with a very long sleep, so it runs until somebody stops it. Cleanup relies on our destructors running. A crash or a SIGKILL skips them, and the children get reparented and carry on. The kernel already has a fix for this: PR_SET_PDEATHSIG makes a child receive a signal when its parent dies. QProcess::setChildProcessModifier lets me run prctl in the child after fork and before exec. I'll put that in a small helper, endWithThisProcess, and call it both in startAsOwner and for m_keyboard. This is simpler than writing watchdog or process-group cleanup code, and it still works when our cleanup never gets to run.

The catch is the root path. The kernel clears the parent-death signal when credentials change, and setpriv's uid switch is such a change. So the prctl from the modifier would be lost before the real command runs. setpriv has a --pdeathsig option that sets the signal again after the switch, so I pass --pdeathsig=TERM before the "--". I'll leave a comment saying why. A test should kill the test process with SIGKILL and check that sway and wtype are gone, both as root and as a normal user.